The progress tests read a player's stored value in several different ways. This file has its own small lookup helper, and each call passes its own placeholder for "missing". The game tests call the raw dword reader with a local variable and then make a separate assertion on the result. The menu-counting routine also repeats the same loop once per game. The goal is one shared way to read a slot's value, with one agreed "not there" result, so that every test states its expectation in a single comparison. Behaviour under test must not change.

Right now this file defines `valueOr(slotNumber, name, missing)`. It calls `fakeDword` on `fakeSlotPath(slotNumber)` and returns the caller's fallback when the read fails. The tests pass -1 as that fallback, and `menuCount` passes -99. The test for out-of-order tasks then compares against -1 to mean "nothing written". That works, but the sentinel is chosen at each call, and a stored -1 would look exactly like a missing value. In the game tests the same read is done by hand: a local `int32_t value`, an `ASSERT_TRUE(fakeDword(...))`, and then an `EXPECT_EQ` on the value. That is three lines for one fact.

I want one helper in the shared fake store, next to `fakeSlotPath`, that returns the value or a single named sentinel. That sentinel should be `INT32_MIN`, since no game writes it as progress or stars. Declaring it `constexpr` in the fake's header lets both test files compare against it by name. The helper can be a plain wrapper around `fakeDword`, so the reading rules stay the same. In particular, a value of the wrong type, like the type-3 six-byte blob in the unreadable-value test, still reads as missing, because `fakeDword` already reports failure for it. I am not adding a version that takes a custom fallback. Letting every caller pick its own "missing" is exactly the looseness I am removing.

`menuCount` then loses its duplicated loop. I can iterate over pairs of prefix and task count, g1a with 15 and g2a with 25, and break at the first missing value as before. Done still means a value equal to 2. One detail: the prefix is a `const char*` from the pair, so `prefix + std::to_string(i)` relies on the `operator+` overload of `const char*` with `std::string`. That compiles and builds the same names as before. Structured bindings over a braced list of `std::pair` need CTAD and C++17. I should check that the test build uses at least that standard; it probably does, given the rest of the suite.

The game tests get the same treatment. The `ASSERT_TRUE` followed by `EXPECT_EQ(value, 2)` becomes a single `EXPECT_EQ(fakeSlotValue(...), 2)`. This changes one thing: a missing value is now a non-fatal expectation failure that prints `INT32_MIN`, not an aborting assertion. That is acceptable, and the output is clearer. The `EXPECT_FALSE(fakeDword(...))` checks become comparisons with `fakeMissing`. In the wrong-quiz-answer test, the check after the right answer used to assert only that a value exists. It can now say the value is 2, which is a slightly stronger and more honest check. The comment strings on the assertions stay as they are.

Everything else in the Progress tests stays as it is: the `fakeKeys[...].size()` checks for untouched slots, the `TearDown` check on open keys, and the direct `fakeSetDword` setup. Reading through the new helper opens and closes keys only via `fakeDword`, so the open-key count should stay balanced. I should confirm `fakeDword` closes what it opens on its failure path too.

What the tests should pin down is unchanged. A player's done task is written as 2 only under that player's slot. Gaps before an out-of-order task are filled with 0 and nothing is written after it. Existing finished or odd values survive gap filling. An unreadable earlier value is replaced so that the menu count continues. Star values live apart from done values. After the refactor the same cases should pass with the same counts.